When a farm task keeps failing, the error tells me only that it failed and where its log is, and says the farm's folder is kept. I have to dig through that folder to learn what went wrong and which rows got rendered. I want the final message to carry the task's actual error, then a line saying the farm's folder was removed and which rows finished and which did not, so the same command can simply be run again. Separately, when sbatch fails because Slurm has no configuration, the message should tell me to set SLURM_CONF to the cluster's slurm.conf (see docs/slurm.md).

Today a task that runs out of retries throws a message ending in "its log: " plus the log path, and "the farm's folder is kept: " plus the folder. An sbatch failure throws "sbatch failed (status)" plus the last line of sbatch's stderr. An unconfigured sbatch says "Could not establish a configuration source", and nothing in that tells the user what to do. The failing task's real cause is buried in a log inside a folder the user has to find. StoppedFarmText already phrases the interrupted case, with the finished rows as ranges and "the same command renders the rest", so the failure line belongs beside it.

I am writing two plain text functions next to StoppedFarmText rather than building the strings inside the Farm class. That way the wording can be pinned without Slurm or ffmpeg. FailedFarmText takes the folder, the source and the finished and unfinished row numbers. SbatchFailureText takes the status text, the whole stderr and a bool saying whether SLURM_CONF is set. The caller reads the environment, so the test can choose either hint. The hint triggers when "configuration" or "slurm.conf" appears anywhere in stderr, not only on the last line. If SLURM_CONF is set, the text asks whether it points at the cluster's slurm.conf; otherwise it tells the user to set it.

The tests need to pin several cases. An empty stderr gives no colon after the status. Row counts of one and of several take "row" and "rows". NumberRanges collapses 4, 5 to "4-5". The "not rows" part appears only when some rows finished. With no rows finished the line reads "no row of rows.csv was finished". An empty source falls back to the scene wording. An unrelated stderr error, such as an invalid account, gets no hint. StoppedFarmText stops wrapping the source in ShownName. So the caller probably has to pass the source already shown, and that call site needs a look. The Farm code must also remove the folder and collect the finished and unfinished rows before emitting this line, which I still have to check.